Max-probability cutting over text the dictionary has never seen is slower than it should be. Almost every trie step below the first misses the cache, and the current look-ahead work in the cutting loop stalls on those same misses instead of hiding them. I want segmentation of unseen text to run faster. The cut results must stay exactly the same, including tie-breaking toward the shorter word.

Right now `CutMaxProbability` makes two requests per start position. It prefetches the second slot of the walk at `i - kSecondAhead`, and the third slot of the walk at `i - kThirdAhead`. The third-slot request must first call `trie.Child` for the second step, which is a real load of that slot. So the request does not overlap anything; it only moves the wait earlier. I am dropping it and keeping a single request, now `kPrefetchAhead` at 16 positions. The bound stays `i >= kPrefetchAhead && i - kPrefetchAhead + 1 < count`, so `codes[p + 1]` stays in range. I considered retuning the two distances, but any third-slot request still waits on the second slot, so that would not help.

The larger gain is in the trie. On unseen text most walks end on a missing edge, and each miss currently costs a slot load. A small one-bit edge filter can answer most of those misses below the root while staying in cache. `Child` consults it first, and `PrefetchChild` skips edges it rejects. False positives still fall through to the existing `parent == node` check, so results cannot change. Before the filter is built, the two all-ones words with `filter_shift_` of 63 pass everything. `BuildEdgeFilter` must still run after `BuildSlots` wherever the trie is constructed; that needs a look. Tests should check that `Child` finds every real edge and rejects missing ones, and that cuts match the old output on dictionary text and on unseen text.